The scan-now event name lives on the engine's site-agent thread class. So the Administrator dialog, its GUI tests and the helper tools all have to include engine thread headers just to signal a scan. Product-wide names like this belong in one shared place that both sides can reach without pulling in engine internals.

Right now this test builds its FIFO path from CSiteAgentThread::kScanNowEventName. That means it includes the engine's thread header just to get a string. CMainDlg::OnScanNow and the lock/wait helper program do the same thing. The engine program test hard-codes "Global\\ZEMENGINEScanNowEvent" and repeats "ZEMENGINE" for the service. CZEMConfig keeps its own literals for the log prefix and instance mutex. The engine headers are also being moved into config, cycle, results and delivery subfolders, so keeping the name on the thread class would tie the GUI to that layout. I am moving these product names into a small common header, ZEMProductNames, and pointing every user at kScanNowEvent.

The value has to stay the same. Otherwise the Administrator and the engine would open different events and the signal would never arrive. The engine's own use of the name still needs a look. This test should keep proving that a plain file sitting where the FIFO belongs makes Set fail, and that the failure is reported. The other tests should keep waking the engine across processes.